On Windows, every progress refresh wipes the entire console buffer, scrollback included. Lines printed earlier in the run, such as skipped entries and the totals of discs already done, vanish before anyone can read them. Only the visible window should be redrawn, so that earlier output stays in the scrollback.

Right now clearconsole gets the screen buffer info and does what "cls" does. It fills the whole buffer, dwSize.X times dwSize.Y cells, with spaces and the current attributes, then puts the cursor at 0,0. The progress frame calls this on every refresh, so anything printed earlier is erased from history, not just from view. That includes the skipped entries and the per-disc totals. The frame only ever occupies the visible window, so I only need to clear the window's rows, from srWindow.Top to srWindow.Bottom inclusive, each dwSize.X cells wide. Then I set the cursor to column 0 of Top, not to the buffer origin, so the next frame is drawn in the window and not at the very top of the buffer.

I fill row by row instead of as one run starting at Top. The fill would wrap and cover the same cells anyway, but per-row calls keep the bounds explicit. The early return for a pipe or file stays unchanged. A test should check that output written above the window survives a clear and that the cursor lands at row Top. That probably has to be checked by hand in a real console.